Batch runs cannot use the convolution filter yet. The filter grid's cell texts have no way into a batch. A grid with a cell that isn't a number must be rejected before anything starts, with the message "Filter matrix are invalid". A valid grid must turn the filter on for every worker's job.

Today BatchOptions holds the image list, thread count, output target, manual folder and a TJobSettings template. The run copies that template for each worker. ValidateBatch checks only one thing: that a manual folder exists. Nothing carries the filter grid, so the job's ApplyFilter and Filter fields stay at whatever DefaultJobSettings gives. I'll add an optional TFilterGrid of raw cell texts instead of setting job.Filter directly. That lets validation see the user's text and reject non-numbers, which the numeric matrix can't show. An empty optional simply means the filter is off. ValidateBatch checks the folder first and the grid second, and I'll document that order in the header.

The implementation will call IsFilterMatrixValid and throw kMessageFilterMatrix. Start() then sets ApplyFilter and converts the grid with GridToFilterMatrix before dealing shares, so every worker's copy inherits it. Tests should pin down four things:
- a bad cell gives exactly that message;
- a missing folder wins when both checks fail;
- an absent grid leaves ApplyFilter untouched;
- a valid grid reaches every worker.